Windows of a running slideshow sometimes stay out of view after another program takes them away, for example by unmapping them or by asking the window manager to show the desktop. Sometimes a window does come back, but without the states it had, such as being left out of the taskbar and pager, or fullscreen. The showing must reliably return to the screen: every monitor covered again, on every desktop, above other programs, with each window's states intact, soon after whatever took it away. Until then, users can end up looking at the desktop in the middle of a showing.

Today `returnToView` reads `_NET_SHOWING_DESKTOP` from the root window through `firstItem` and asks the window manager to leave "show desktop" mode only if that value is nonzero. It then uses `isManaged` to decide whether the window has been withdrawn. If it has, it re-adds skip-taskbar, skip-pager and possibly fullscreen and modal to `_NET_WM_STATE`, making up to three separate read-modify-write calls to `addStatesBeforeMapping`. It then puts the window on every desktop and calls `XMapWindow` every time.

Both decisions depend on what the X server says at that moment, and that can lag behind what the window manager is doing. A window manager may hide the windows before it writes `_NET_SHOWING_DESKTOP` on the root, so the check finds 0 and no request is sent. Unmapping has a similar gap. Right after another program unmaps our window, `WM_STATE` can still read normal because the window manager has not yet let go of it. `isManaged` therefore says yes, no states are re-added, and the unconditional map reaches the window manager after it has dropped the window and cleared its states. The window comes back bare.

So I will send the showing-desktop request whatever the root says, since asking to leave a mode that is not on should do nothing. I will read `WM_STATE` once in `returnToView`. An empty property or a withdrawn value counts as withdrawn, and then I re-add the states and map. An iconic window is mapped so it comes out of its icon. A window still in the normal state is left alone. The withdrawn check is tested first, so reading `state.front()` for the iconic case never touches an empty vector. Leaving a normal window alone only works if someone looks again later, so `Form2::comeBack` has to retry on a timer until every window it lost is exposed. It should also only handle windows that actually went away, not ones that are still on their way to the screen for the first time. The window manager probably ignores requests about such a window until it has let go of it, and the retry covers that too.

For the reading, I will turn `firstItem` into `items`, which returns up to 64 32-bit items of the requested type, or none. Both the `WM_STATE` check and the `_NET_WM_STATE` read in `addStatesBeforeMapping` had their own `XGetWindowProperty` code, and this replaces both. `addStatesBeforeMapping` will take state names, and `returnToView` will collect every state it needs and write them in one call. `isManaged` stays in use in `putOnEveryDesktop`, rebuilt on `items`.

I will also tidy the helpers. `askWindowManager` will copy its data with `std::copy`, and `bringToFront` will use it instead of building its own `_NET_ACTIVE_WINDOW` event. `allDesktops` becomes a `long`. That way it fits the initializer list without a cast, and it can be passed directly as the 32-bit format item that `XChangeProperty` reads as a long. One cost to check is that `atom` is now looked up per name inside the loop. That is probably an `XInternAtom` round trip each time, which is acceptable for a handful of states.

A test should pin down that after the showing starts, within its timeout, each monitor is covered by the program's own windows, the target is viewable, and both keyboard and pointer stay grabbed, all checked together. It should also cover the showing coming back after another program unmaps it or turns on show-desktop. Ideally it should also check that the returned windows still carry skip-taskbar and skip-pager.